A serial list whose rows each carry their own lot or expiry keeps one separate vector of strings per distinct value set. For a million-row list that means a million small vectors and a lot of memory. The value sets should be stored compactly, with the same lookups still working.

The issue-request code reads values through `list->valueSets()[list->valueSet(row)]` and indexes that vector by the lot and expiry columns. The vector-of-vectors storage is going away. The list will keep every set's values in one string with end offsets, and callers will ask for a single value by set and column, which returns a string_view. Building the whole `values(set)` vector for each row would give back the allocations I am trying to avoid, so here I read one value at a time. I wrap that read in a small lambda that returns an empty view when the column index is negative, so a missing "10" or "17" column falls back to the job's lot or expiry just as it does now. An empty value still falls back as well.

The other callers also need updating. These are groupSettings, valueShapes, checkedList, firstOfEachGroup and the value-set hash table. A test should check that a list with per-row lots gives each issued item its row's lot and expiry. It should also check that empty cells and absent columns take the job defaults.